On Wayland the skinned drop-down menus and their submenus don't appear next to the button or row they open from. The compositor ignores the global positions we give them. They also behave like loose tool windows rather than menus. The menus should open where they belong on Wayland as they already do on X11, with each submenu attached to the level it opens from. A click outside should close the whole chain without reaching what lies underneath. Without this, the app's menus are unusable on Wayland desktops.

Today the menu levels are created as frameless Qt::Tool windows shown without activation. They are moved to a global point that has been fitted into availableScreenArea. On Wayland a client cannot set global positions, so the compositor decides where these tool windows go. Only a real popup window is placed relative to its parent. To fix this, every level has to become a popup of the level it opens from, placed in that owner's coordinates. Menu positions then need to be kept relative to the owner rather than global.

This file should own the platform questions. compositorPlacesPopups checks whether the platform name starts with "wayland". popupOwnerAt carries the owner's top-left. It fills in a screen area to fit into only when an area override is active or the compositor does not constrain popups itself. On Wayland the compositor keeps popups on screen, and our own fitting against a guessed screen would fight it. A Wayland popup probably also wants a grab tied to a recent input event, so showing one before the user has pressed anything may fail. popupWindowType therefore answers Qt::ToolTip on Wayland until the first spontaneous mouse press, key, touch or tablet press, and Qt::Popup after that. A small application-wide event filter notes that input and then deletes itself. Installing it must be idempotent and must tolerate a missing QCoreApplication.

The menu base class changes with this: it uses the new window type, drops WA_ShowWithoutActivating, sets WA_NoMouseReplay and places levels relative to the owner. A test should pin that each level is a Qt::Popup whose parent and transient parent is the level below. It should also check that the position in the owner matches the row or button, wherever the main window sits.